Reading titles by rank is slower than it should be for rows with one-byte-per-unit cells. Every row resizes the scratch buffer that widens those cells and fills it one byte at a time. Widening should cost less over a long rank list. The visitor must still receive exactly the same little-endian two-byte units it receives today, on any host.

In readByRank, narrow cells are copied into a scratch vector of unsigned char so the visitor always sees two-byte units. The code first sums narrowUnits over the non-null, non-wide cells. It then calls resize(2 * narrowUnits) on every row, which can reallocate and zero-fill each time. Each unit is written as its byte followed by a zero byte. That is a lot of per-row work for a hot loop. I want to keep a char16_t buffer that starts at 256 units and only grows, with headroom: when it is smaller than narrowUnits, I resize it to 2 * narrowUnits. I then write one char16_t per unit and advance out by cells.units[c]. row.text[c] still needs a const unsigned char pointer, so I reinterpret the char16_t buffer. Because I now store native-order values, the bytes only stay little-endian if I branch on std::endian. On a little-endian host I store the byte as is; otherwise I shift it into the high byte, so in memory it is still byte then zero.

Growing can invalidate pointers handed out for earlier rows. Today's per-row resize already allows that, and the growth happens before this row's cells are filled, so the current row's pointers stay valid. Null and wide cells keep pointing at cells.text. A test should check byte-for-byte identical visitor output for rows mixing narrow, wide and null cells. It should also cover a narrow row longer than 256 units followed by shorter rows, to exercise both growth and reuse.